Operator classes in the markup layout code are bare integers from 0 to 6. Every switch on them reads as "case 4, case 3, case 2, default", and a class that a switch forgets falls silently into the operator-chain branch. The same bracket-depth scan is copied into the split-point search, the chain cutter and the semicolon splitter. Superscript and subscript layout are two near-identical functions. I want named, ordered classes that switches must handle exhaustively, and one copy of each shared piece of logic. Every formula must lay out and walk exactly as it does today.

Today `OperatorClass(c)` returns an int: 6 for relations, 5 for sums and products, 4 for `/`, 3 for `^`, 2 for `_`, 1 for `@`, and 0 for anything else. `FindSplitPoint` keeps the first top-level character with the highest class. `CutChain` cuts the markup at every top-level operator of one class. `LayoutMarkup` switches on the class: 4, 3 and 2 go to fraction, superscript and subscript, and `default` goes to the chain. The walker in the other file has the same switch with the same numbers. Nothing ties those numbers to their meaning except a comment, and `default` would catch any class that nobody thought about.

I'll turn the class into a scoped enum with the same explicit values, None through Relation. The function becomes `OperatorClassOf`, because the type now owns the old name. I keep the numeric order on purpose. `FindSplitPoint` compares with `>`, and relational operators work on a scoped enum of the same type, so "loosest wins" keeps its meaning. In both switches I list every enumerator and drop `default`. Then the compiler can warn when a class goes unhandled, and Relation, Sum and AtSign are visibly the chain cases. `SplitPoint`'s field and `CutChain`'s parameter change type with it. The `== 0` and `!= 0` checks in the walker and in `WithoutOuterBraces` become comparisons with `OperatorClass::None`.

`FindSplitPoint`, `CutChain` and `SplitAtSemicolons` each repeat the same loop. It raises the depth on an opening bracket, lowers it on a closing one, and acts only at depth zero. I'd rather write that scan once, as a small template in the anonymous namespace that calls a visitor with the position and the character. That is cheaper and clearer than handing back a vector of positions. Each caller keeps only its own test: the highest class, a matching class, or a semicolon. While I'm in there I merge the two anonymous namespaces and move the public functions below them.

In `LayoutMarkup` I want the switch to carry the None case itself instead of sitting under an `if`. That means computing `left` and `right` before the switch even when there is no split, which leaves `position` at 0. `substr(0, 0)` is harmless, and `substr(1)` is fine as long as the markup is non-empty. The code after the switch already reads `markup.front()`, so empty markup is probably rejected earlier, but that still needs a look.

`LayoutSuperscript` and `LayoutSubscript` differ only in where things go. The script lies in the reduced context, overlaps the base by 0.4 of the smaller height, and the rest sticks out by `shift`. Raised, the base moves down by `shift`, the axis moves with it, and the script sits at 0. Lowered, the base sits at 0, the axis stays the base's axis, and the script drops by `shift`. The width, the half-average-character gap and the total height are the same in both. One function that takes a raised-or-lowered place parameter covers both cases. Its header declaration replaces the two old ones, and any other callers of the old functions need checking.

Tests should pin down that layouts do not change. I'd check box height, axis, width and child offsets for `a^b`, `a_b`, a nested `a^{b_c}`, a fraction and a mixed chain like `a+b=c`. The split should land on the first `=`, and the chain pieces should match. Brackets at depth zero should still hide inner operators and semicolons, as in `(a+b)` or `{a;b}`. `WithoutOuterBraces` should still strip `{{12}}`, and `SplitAtSemicolons` should still return a trailing empty part.